The parser's two most frequently called token helpers, `token_or_insert` and `variable_token`, live out of line in the source file. So every call pays for a function call even in the common case where the expected operator or plain identifier is simply next. We want that common path cheap at each call site, with parse results and diagnostics unchanged.

Right now `token_or_insert` checks `at_operator(op)` and advances, and only otherwise builds a zero-width inserted token through `inserted_token` at `placeholder_position()`. `variable_token` peeks, advances on an identifier, backtracks on null or non-keyword, and then works through the keyword rules. Both hot checks sit behind a call into the .cpp. I want to move the cheap first test inline in the header. The rest goes into out-of-line functions, `insert_operator` and `keyword_variable_token`, which hold only the slow path.

Inlining the whole functions would drag the keyword logic into every caller, so I split them instead. The inline identifier test uses `exhausted()` and `tokens_.tag(index_at(pos_))` rather than `peek()`. I should confirm it agrees with `peek()` for an identifier, since `keyword_variable_token` still starts with `peek()` and its null check. A test should pin down that an identifier, a keyword in name position, end of input, and a missing operator all give the same tokens and diagnostics as before.